The C++ sources do not follow a single formatting style. The system header sqlite3.h sits in its own block, apart from the standard headers. Some lines run past the column limit the rest of the code keeps, for example long while conditions, string concatenations and ternary assignments. Short switch cases and function bodies are squeezed onto one line in some places and not in others. The goal is to bring the engine sources, benchmarks and tests into line with the project's automatic formatter configuration. Then reformatting produces no churn, and reviews show only real changes. Behaviour must stay exactly the same.

In this file sqlite3.h has its own include group, separated by a blank line, ahead of the standard headers such as cctype and set. A few statements are also too long for the limit the formatter enforces. These are the string-literal skipping loop in identifiers, the CREATE TEMP VIEW concatenation in Query::openStore, and the AutoInc-to-Int32 type mapping. I run the formatter and accept its output. sqlite3.h therefore sorts alphabetically into the angle-bracket group after set. The long expressions break at their operators or after the assignment, and the tokens do not change.

The same pass touches other files. One-line case labels in fieldTypeName are split. In the benchmark, one-line functions such as priceList and setAliases are expanded and the prepare calls are rewrapped. The include order in the tests is changed the same way. I do not hand-edit any of this output. I take it as it comes, even where it looks odd, such as the test's Collate case table, where two cases now share a line. Moving sqlite3.h below the standard headers should be harmless, because nothing probably relies on it being included first. Still, a clean build of every target will check this.

Since only whitespace and include order change, no new test is needed. The existing suite and benchmarks should build and pass as before. The real check is that running the formatter again leaves every file unchanged. Comparing the files while ignoring whitespace should show only the moved include lines.